The HTTP server still writes its messages through a logger of its own and turns error numbers into text with plain strerror. The rest of the project now reports through one shared reporting path and one shared error-text helper. The server's messages should go the same way, each with a level: the accept failure as an error, the "accepting clients" note as information. That keeps the output consistent, and error texts stop depending on strerror's shared buffer.

Right now the server file includes the HTTP-specific logger header and calls http_log in two places. One is stop_accepting, which logs "Error accepting new client:" plus the error text, and only if the queue has not yet ended. The other is the start of accept_clients, which logs "accepting clients". Its error_text helper wraps std::strerror, which is not thread-safe, and this server runs its accept loop on its own thread. Other code already uses system_error_text, which calls strerror_r into a local buffer. That function is moving out of the instance socket code into a util system_error header, so I can call it here without reaching into the instance module.

I'll keep error_text as a thin wrapper, so that none of its callers need to change. I'll swap the logger include for the report and system_error headers. Each message gets an explicit level: error for the stop, info for the start notice. The guard on queue.ended() stays as it is, so a second stop still reports nothing. A test should check that a failing accept is reported once, at error level, with the system's text. I still need to check whether anything else includes http_log, so I know whether that logger can go.